The control-file reader does not read yet. Titles always come back as absent, and count lines leave the counts untouched. So no spectrum or background counts reach the count reader or the fold. Titles should come back as 64 columns, cut or padded with blanks. Count lines should be read in their three fixed-column layouts, with a short line treated as padded with blanks. When a field is not an integer, or a count line is missing, the user should get an error naming the file, the line, the record and the column, plus what was expected there.

Today `read_title` returns `std::nullopt` whatever the source holds. `read_count_line` is empty, so the caller's buffer keeps whatever it held. Only `count_fields` does anything: 10 fields for IFORM 3 and 8 otherwise. The count reader calls `read_count_line` once per line into a local buffer and copies that into RAW, so every spectrum currently arrives as garbage. Its layout check also leans on `count_fields`, which must keep agreeing with the real reading.

The three layouts differ in field width and in the gap between fields. After a 4-column label, they are (I4,8I8), (I4,8(I8,1X)) and (I4,10I7). I put width, stride and field count in one small table chosen by IFORM, with anything other than 2 or 3 falling to the plain eight-by-eight form. `count_fields` then reads its answer from the same table and cannot drift from the parser. Field k starts at column 5 + k·stride. If the line ends before that, the field is empty. If the line ends inside it, `substr` clips it, and that gives the "padded with blanks" reading without copying the line.

I do not split on whitespace or hand the field to `stoi`/`strtol`. These are column-positioned fields, and with I7 a seven-digit count touches its neighbour, so a whitespace split would merge them. The library parsers also stop silently at trailing junk and do not skip blanks inside a number. So I strip every blank, treat an all-blank field as 0, and then allow one optional leading sign followed only by digits. A lone sign is an error. A guard against exceeding `int` stays, although eight columns cannot reach it.

Errors go through `InputError`. A missing line reports line 0 with "a count line" as the expected thing. A bad field reports the current line number, the record name with "column" and the 1-based start column, the expected width, and the trimmed offending text. A title takes the first 64 columns and is padded to exactly 64. End of input gives `nullopt`, so the caller can tell "no more blocks" apart from a blank title. NCC outside 1..fields is a caller bug that the layout check already rejects, so an assert is enough here.

Tests should pin down each layout. That means fields touching in the I7 form, the skipped column in the 1X form ignoring whatever sits there, a line cut before a field yielding 0 and a line cut mid-field keeping the digits it holds, and blanks inside a number being ignored. They should also cover signs and a lone sign, the column number and trimmed text in the message for a letter in a field, the error on a missing line, and titles shorter and longer than 64 columns. The count reader's line arithmetic should probably get a look too, to confirm its RAW indexing matches these field counts.